The check for whether the tests run under AddressSanitizer or ThreadSanitizer is private to the memory-limit tests in this file. Another test file's helper that runs the CLI under a memory cap now needs the same answer. Both files should rely on one shared detection so they cannot drift apart in what counts as a sanitized build.

This file defines its own `kSanitized` in an anonymous namespace. It is true when GCC sets `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, or when clang's `__has_feature` reports address or thread sanitizer. Two tests, `RunningOutEndsWithAMessageNotAnAbort` and `EncodeRefusesAFrameThatCannotFit`, skip on it because a sanitizer reserves more address space than `LimitAddressSpace` allows. The `RunLimited` helper in the other test file now branches on the same condition. Under a sanitizer it appends `allocator_may_return_null=1` to `ASAN_OPTIONS` instead of applying the 4 GB rlimit. Copying the preprocessor block into that file would leave two definitions that can quietly diverge.

So I remove the local block and switch both skips to a shared `kSanitizedBuild`. It probably lives in a common test header. I still need to check that this file includes that header, and that the shared constant covers all four cases the old block did: both GCC macros and both clang features, including compilers that lack `__has_feature`. The skip messages and the tests' behaviour stay the same. What a test should pin down is that on a sanitized build both tests here still skip, and on an ordinary build they still run under the address-space limit.